When a script renames a build menu entry, the new image name is charged to the scripts' memory while the old name is still counted. An entry near the limit can therefore fail to be renamed even though the change adds little. When a name is refused for lack of room, the entry and its charge should stay as they were. The program's own names should cost nothing.

Today setEntry takes a `kept` size that the caller has already charged through DaxLuaBudget::keep. It then releases the entry's old `kept_` and stores the new one. Because the caller charges before setEntry runs, the old name still counts while the new one is measured. A rename near the limit fails by roughly the old name's size. If the charge throws, the old entry is intact, but the accounting belongs to the caller.

I'll have setEntry take the lua_State instead, with null meaning the program's own call, which is charged nothing. It will call keep with the image size and the old charge, so the old charge is counted out first. Only on success do I store the result and touch the image and text. A throw then leaves the entry unchanged. The program's own names record 0, so a script name replaced by the program gives its charge back. The header comment and the Lua binding (probably define_menu_entry) need updating.

Tests should pin down three things. A rename that alternates between two 1 MiB names fits within 3.5 MiB of headroom. An oversized name fails with the entry's image, text and charge unchanged. Entries set by the program record 0 and release a script's earlier charge.